Until the user has saved their own settings, every start of the program or saver writes the whole factory set of galaxy types and composites to the store. That means opening the store for writing and waiting on the disk, even when the store already holds exactly those values. A start whose stored set already matches should read it and write nothing.

RunFactoryStep loads the factory set into the tables. Then, at every start until "AnimationType" exists, it opens a single transaction and writes all galaxy types and composites. The durable commit is the costly part, and it is usually pointless after the first start. I want a check of whether the user hive already holds every value that SaveAllGalaxyTypes and SaveAllComposites would write, with the same text. The factory step can then return early on a match. The check reuses writeMainValues, writeBlock and writeComposite with a comparing callback in place of the writing one. That keeps the values checked tied to the values saved, instead of keeping a second list that could drift. The check must call ValidateGalaxyType first, as the save does. It reads inside one ReadSnapshot of kHiveUser. A missing value has to count as a mismatch, so I use a default no stored text can equal, a single NUL character, rather than "". Reads stop at the first difference.

Tests should cover several cases. An empty store reports false. After saving, it reports true. Changing a main value, an IFS point, an atom or a composite member makes it false, and putting the value back makes it true again. A counting store should show that a second start with a matching set writes nothing.